Pressing Cancel during a backup brings up "Do you want to abort the operation" at once, even while the table being copied is held under a read lock. As long as the operator leaves the question unanswered, anything that wants to write to that table has to wait. The question should instead come up once the current file has been read and no lock is held. Yes should still end the backup as a failure, and No should let it finish normally. I'd also like an optional `TOLMARE_SCREENSHOTS` folder that collects pictures of both tabs of the backup window, so the layout can be checked by eye.

Right now the window's BtnCancelClick calls the yes/no dialog directly and calls Backupfile1->Abort() on Yes. The progress callback, which is where the test presses Cancel, probably runs while a file is being read. Each table is read under store::readLockTable so that its copy is a committed state. That means the question sits on screen with the lock still held. The existing test only covers Yes. It uses a single 2 MiB GRANDE.DB, clicks Cancel on the first progress report that carries a file name, and expects exactly the question followed by "Backup falhou ou foi abortado.".

Releasing the lock around the dialog would break the guarantee that the copy is consistent, so that is not an option. I plan to defer the question instead. The window gets a pending-cancel flag and a count of locks it holds, which it keeps by wrapping Backupfile1->ReadLock. Cancel sets the flag, and asks at once only if no lock is held. The question is asked from a point where no lock is held: either straight away if no lock is held, from the progress callback when the count is zero, or at the start of the next ReadLock before the next lock is taken. Once the run is over, in Button2Click, the flag has to be cleared. Otherwise a Cancel pressed during the last file would raise a stray question after the backup has already finished.

The test has to change for this. With only one file there is no boundary at which the deferred question can appear, so I will write two 1 MiB files, GRANDE.DB and OUTRO.DB, and check that the file list shows both. I will make the test data-driven with "yes" and "no" rows. ScriptedDialogs.answer carries the reply. The expected second message is either the failure text or a message that begins with "Backup concluído com sucesso. Taxa de compactação = ". Because the ratio follows that prefix, I compare with startsWith and not with equality.

To pin down when the question is asked, I will record every non-empty file name the progress callback sees after the first dialog has been shown. With Yes that list must stay empty, because the question came before OUTRO.DB was started and Abort stopped the run. With No, the second file must show up. I also keep the return value of backupThroughWindow: the archive must exist after No and must not exist after Yes. The existing checks stay as they are. The window is still visible, Button2 is enabled again, and the close attempt made while the backup is busy is refused.

For the screenshots, I will add a small hook to the round-trip test at the point where the backup has just been listed. When `TOLMARE_SCREENSHOTS` names a folder, it switches PageControl1 to tab 0 and then tab 1 and saves a grab of each as backup-tab0.png and backup-tab1.png. That lets someone look at the path field and the file memo by eye, since the window now scrolls them back to the start. It does nothing in normal test runs.